The tests reach straight into the data-access object's public connection member (`data->cn`, `requests->cn`) whenever they send or decide leave, short leave and correction requests. That ties every test to a field name and its layout. The data-access class now offers an accessor for its database connection, and the tests should go through it like any other caller, so the member can become an internal detail. Behaviour must not change: every request, decision and listing, and the closed-connection failure case, should act exactly as before.

The test fixture holds a `data` pointer to the data-access object. Every free function it calls takes that object's database handle as its first argument: `findOpenLeaveRecords`, `findPendingCorrections`, `decideLeave`, `decideShortLeave`, `decideCorrection`, `sendLeave`, `sendShortLeave`, `sendAttendanceCorrection` and `sendProjectCorrection`. At present they all get it by reading the public member `cn` directly. One test, the failure case driven by an empty trigger, also calls `data->cn.close()` to simulate a lost connection before it checks that a decision reports `DecisionOutcome::Failed`.

The data-access class now exposes `connection()`, and the tests in the other suites are being moved to it. They call `requests->connection()`, `requests.connection()`, `data->connection()`, and `requests->connection().isOpen()` in an init check. This suite should match them, so that the raw member can probably be hidden later without another sweep through the tests. The fix is a mechanical substitution of `data->connection()` for `data->cn` at every use: the two `listed` helpers, both `decide` overloads, `requestCorrection`, and each test slot that sends or decides directly.

The one use that matters beyond style is the `close()` call. That test only works if closing through the accessor closes the very connection the later decision functions use. If `connection()` returned a copy of the database handle, that would still probably be fine, because Qt's `QSqlDatabase` handles share the underlying connection. If it returned a const reference, `close()` would not compile. I need to check the accessor's signature: it has to give back something that can be closed and that affects the shared connection. The other suites only call `isOpen()` and pass the handle along, so this test is the one that really exercises that property.

I considered giving the helpers a local reference to the connection so there would be fewer call sites. But the slots call the free functions directly in many places, and a one-for-one rename keeps each line easy to check and matches what the other suites do. So I will not restructure anything. Some lines get longer, and the formatter may rewrap them the way one of the other suites was rewrapped. That does not affect behaviour.

Nothing else in the file changes. The fixture helpers `f.addDay`, `f.addRecord`, `f.exec`, `f.rowText` and `f.administrator()` keep their own access paths, and the expected outcomes and row texts stay as they are. All remaining uses of `cn` in test files need to be found so none is left behind. The production code that still touches `cn` deserves a look too, but that is outside this file.

For verification, the existing tests already pin down the behaviour that matters. The leave, short-leave and correction decision paths must still produce the same `DecisionOutcome` values and database contents. The closed-connection row of the failure test must still yield `Failed` and leave `everything()` unchanged. If the accessor handed back a separate connection, that row would start returning `Saved`, so it is the check I most want to see still pass.